When a meaning line separates meanings with a semicolon but no blank after it (for example "a;b"), the recording lookup drops the first character of the next meaning, so its recording is never found or drawn. Splitting should work the same whether or not a blank follows the ";", and match how meanings are split elsewhere.

FindRecording walks the text from one ";" to the next and always resumes two characters past the semicolon. That assumes the "; " convention. With "a;b" it looks up "a" and then the rest starting at "b"'s second character, so that meaning loses its first letter. The same two-character skip is copied in the answer expansion, meaning formatting and solution splitting. So I'm moving all of them onto one shared splitter rather than patching this loop alone. The shared splitter ends each meaning at ";", drops trailing characters with code ≤ 32, and then skips the next character only if it is a blank.

In FindRecording I still trim each part and run it through StripExplanations and LookupRecording. Parts with no reference are skipped, and only paths that resolve take part in the random draw. A trailing ";" now gives an empty final part. The old code sometimes stopped before it, but an empty lookup should probably yield nothing, which the continue handles. Tests should cover "a;b", "a; b" and "a; b;", and check that only playable recordings are drawn.